Every sample, the audio render path recomputes the tap delays sent to the engine and the eight main-line target lengths. It does this even when the delay time, the warp amount and the seed's line-length and tap-spacing ratios have not changed, and most of the time they have not. That is wasted per-sample work in the hottest loop of the plugin. The delay network should sound exactly the same as now. The spread values should only be recomputed when one of those inputs actually moves, including after the engine is rebuilt.

Right now renderSample calls sorvel_engine_set_tap_delays with block.delaySamples, sources.warp and configuration.tapSpacingRatio on every sample. Then updateMainLineLengths rebuilds a local targets array on every sample too. It cubes warp and raises lineLengthRatio to successive powers for lines 3 to 7, and lines 0 to 2 sit at delaySamples. Both results depend only on delaySamples, warp, lineLengthRatio and tapSpacingRatio. After that the lengths step one sample per sample toward the targets, or jump straight to them on firstSample.

My plan is to split this in two. updateDelaySpreads compares a small struct of those four floats against the last values it used. On a change it calls the engine's tap-delay setter and refills a member array mainLineTargets. updateMainLineLengths keeps only the stepping, reading from that array. I am going with an explicit input cache rather than caching per block or tracking dirty flags in each parameter path, because warp comes from per-sample control sources, and because a comparison on values catches every source of change in one place.

The cache starts out as NaN. A NaN never compares equal, so the first sample after construction always computes. I also have to reset it to NaN in buildArena once the new engine is installed, because a fresh engine has no tap delays set. The ordering matters as well: updateDelaySpreads must run before updateMainLineLengths, so that the first sample sees real targets and not zeros. A test should check that the output matches the old behaviour while the inputs are held steady and while warp moves, and after a re-preparation.